When a magnifier repeats the same copy into a window and only a few rows of the source have changed, the halftone stretch still stretches the whole source and blits the whole picture to the window. The only saving today comes when the source is identical pixel for pixel. A small change, such as a blinking caret or a ticking clock, costs a full stretch and blit ten times a second. Redraw only the part of the destination that the changed source rows affect, and keep skipping the copy when nothing changed.

Right now `RepeatedCopy::Same` compares the new source with the remembered one row by row. It stops comparing at the first row that differs and only copies from there on. It returns a bool: true means the key and pixels match and the caller returns early, false means the caller stretches and blits everything. The comparison already walks every row, so it costs little to record the first and last row that differ. I'll replace `Same` with `Changed`, which returns the whole picture when the key differs or nothing is remembered, and otherwise the span of source rows that differ (empty when none do). One span from first to last is simpler than a list of bands and is enough for a caret or a clock.

The caller then has to turn source rows into destination rows. Source row y feeds destination rows roughly `DestY + (y - SourceY) * dh / sh`. The halftone filter and the rounding spill a little, so I pad one row on each side and clamp to [0, destHeight). When the geometry is mirrored or empty (non-positive SourceHeight or DestHeight), I don't try to narrow it and return all rows. In `StretchHalftone`, I run the engine on a sub-view of the destination starting at `rows.First`, shift `band.DestY` by the same amount, and blit only that strip. If the result is empty, or the shifted DestY would not fit, I fall back to the full height. Memory bitmaps still get the whole picture, and a failed BitBlt still calls `Forget`.

Tests should cover these cases. An identical source returns Nothing. A key change or a call after `Forget` returns Whole. A single changed row yields exactly that span, and two changed rows far apart yield the span covering both. AffectedRows should be checked for clamping at the edges, for the mirrored fallback, and for producing the same pixels as a full stretch for the band when scaling up and down.